The course-select screens assemble their image paths through std::string concatenation. This needlessly allocates on the heap for every picture they load. The bar pictures should be loaded from the same paths as before, through a fixed stack buffer. No heap strings should be involved, and <string> should no longer be needed in these files.

Right now LoadBar builds "GameData\\Graph\\Menu\\CourseBar\\CourseBar_" + name + ".png" as a std::string. It then hands c_str() to LoadPackImage, which stores its result in the same slot. The sibling panel-loading code does the same kind of chained concatenation for thumbnails, lengths and spells. I am moving all of it to snprintf into a char array, which keeps the paths identical and drops the <string> include in favour of <cstdio>. In the panel code, the fixed label and medal paths become full literals, and the patterned ones go through a small formatted loader. A char[96] buffer is plenty for the CourseBar prefix plus a short bar name.

One edge case: snprintf silently truncates a name that is too long. The result would then be a wrong path, not an overflow, so the buffer size has to fit the longest name passed in. The callers of LoadBar are worth a quick look to confirm that. A test should check that each bar name produces exactly "...CourseBar_<name>.png", matching the string the old concatenation built.